When the program opens a document in the external word processor, it starts the editor detached and then loses track of it. It cannot tell when the user has finished editing, so it cannot pick the document back up. The wanted outcome is that the program learns when a program it started for the user ends. Stopping the watch, or closing our program, must never kill the user's editor or cut its work short. A program that cannot be started must be reported as a failure.

Today the dialogs interface starts external programs only through startProgram, which calls QProcess::startDetached and returns a bool. After that nothing tracks the process. I want a companion call that starts the program the same way and hands back an object that emits finished when the program ends. Destroying that object only stops the watching. I am keeping the start detached rather than holding a QProcess child, because a child would be tied to our lifetime and to the watcher's. The user's editor has to survive both. A detached process is not our child, so waitpid is not available. On Linux I use pidfd_open with a QSocketNotifier. Where the kernel lacks it, I fall back to polling kill(pid, 0) once a second and treat ESRCH as the end. Every implementer of the interface has to change: the null dialogs return nullptr, and the test fake records the start and keeps a list of QPointers to what it handed out, so tests can end a program on demand.

The test for the interactive implementation pins down three things. First, a short sh -c sleep has to signal finished within the timeout. Second, a slower script that touches a marker file in a QTemporaryDir must still create that file after its watcher is reset early. That shows the watch does not kill the program. Third, a missing program name must give nullptr.